The test sources don't match the project's formatting style. Some lines run well past the column limit. Long byte tables and ffmpeg/ffprobe command strings are wrapped by hand, and inconsistently. Closing namespace comments use one space before the slashes instead of two. Reformatting would then churn these files in unrelated future changes, and review diffs get noisy. I want the test files to be exactly what the formatter produces, so that running it is a no-op. Test behaviour and the bytes under test stay exactly as they are.

The test helpers and cases in this file build small MP4 boxes from literal byte lists, such as the QuickTime `hdlr` with `mhlr`/`mdir`/`appl`. They also shell out to ffprobe and ffmpeg with long quoted command strings. Several of these lines exceed what looks like a 100-column limit. The wrapping was done by hand. For example, the `hdlr` byte list breaks after an arbitrary element, and the `udta` concatenation puts a whole `smhd` box on one overlong line. The file ends with `} // namespace`, with a single space.

Nothing is functionally wrong. The cause is simply that the sources were never run through the formatter. Other test files in the same suite show the same drift: the `trex` and fragment boxes, the `hdlr` round-trip cases, the `CloseAndOptimize` signature, and the trailing comments. So I'm doing this across the test sources, not in one file. I'll apply the formatter rather than hand-tidy, because a hand-tidy would just drift again.

The main risk is changing meaning while moving tokens around, so I'll check the tricky spots. The `"\xA9" "cmt"` literal is deliberately split so that the hex escape doesn't swallow the following `c`. After formatting it becomes two adjacent string literals on separate lines. That still concatenates to the same four-character type, and the split itself must stay. In the ffmpeg command, the reflow puts `-metadata title=xyz ` in its own literal. Each fragment must keep its trailing space, or the arguments run together. The byte tables get column-aligned padding. Only whitespace changes there, and the element order and count must stay the same.

I'm accepting some odd output. The `\xA9` split now spans three lines, and the padded tables look stretched. I could add `// clang-format off` regions around the byte tables to keep them compact. However, that adds exceptions people must remember, and the goal is for a formatter run to be a no-op. I'd rather take the formatter's layout wholesale. If some of it reads badly, the config is the place to address that, not per-line pragmas.

Nothing outside the tests should need touching for this. I still need to check whether the project has a format-check step, or a config file that should pin the style, so this doesn't regress. I haven't verified either.

No new test is called for. The existing tests are the check. They compare `moov.meta` and `moov.udta` bytes before and after MP4Optimize. They expect ffprobe to report `qt` and `xyz` as titles. They also expect 20 read packets. If all of these still pass unchanged after reformatting, the byte literals and command strings survived intact. A second formatter run producing no changes confirms the style part.